When the configuration path exists but is a plain file, saving profiles or the macro library reports "the folder … cannot be made: File exists". That misleads users into thinking creation failed. The message should say plainly that the path is not a folder, and both savers should word it the same way.

Today ProfileStore::SaveProfiles and MacroLibrary::SaveMacroLibrary each call std::filesystem::create_directory with an error_code. Each treats the folder as missing when ec is set and is_directory is false, then builds "the folder X cannot be made: " plus ec.message(). If a regular file occupies the path, the error is EEXIST, so the user sees "File exists". That reads like a creation failure when the real problem is that the path is taken by a file. The two copies of this logic also share the same flaw.

I want a single helper, MakeFolder, beside the other file routines. It calls mkdir for one level and saves errno at once. It then stats the path. A directory returns an empty string, which keeps the old tolerance for a folder that already exists. Any other existing entry returns "X is not a folder". Only when stat fails does it return the "cannot be made" text with strerror of the saved errno. Because stat follows symlinks, a link to a folder counts as a folder. Both savers then pass the returned text straight to result.Add, and their system_error includes go away. The macro library test's "config is a file" case should now expect "%/config is not a folder". A matching profile-store test probably needs the same update; that still needs a look.